The leveling test for homing with a levelling-sensor error and low supply checks that the motors stay still by comparing the whole "travel_mm" text in sim/head.txt before and after a one-second wait. Any small change in the simulated reading fails the test, even when the motors are still parked at their switches. The test should fail only if a motor actually runs away from its switch while levelling is off.

Right now the test takes everything in sim/head.txt from "travel_mm" onward and stores it as a string. It sleeps one second, reads the file again and requires the same text. That is an exact text match. It is brittle against tiny numeric drift or formatting changes in the simulated head output. It also samples only one moment, so it says little about whether a motor keeps running on. What I actually care about is that with levelling off no motor leaves its switch. One that did would move well away within seconds.

So I'll poll once a second for ten seconds. Each time I parse the two travel values with sscanf against "travel_mm %lf %lf" and require both to be at least -1.5. I start the values at -99 so a missing or unparsable field fails the check. I clamp the offset with std::min against head.size() so a missing "travel_mm" gives an empty parse instead of an out-of-range pointer, and this needs <algorithm>. The whole file goes into the failure message for diagnosis. The later checks on SLLS, SMOE and the "Motor Home Error" count stay as they are.